Program-wide state is scattered today. The help file, user data folder and app folder sit behind AppGlobals setters and getters, and the default marker size is a file-local variable in MainTravenor with its own accessor pair. Start-up code and tests each reach into these separately, which makes it hard to see, reset or swap what the program shares. All of it should live in one place that is owned and installed at the top, with an instance created on first use when none is installed. This test file, which checks start-up and main-window behaviour, should read and set state through that one place.

Right now the test's initTestCase names the settings store by calling AppGlobals::SetHelpFile. The start-up test then checks AppGlobals::UserDataFolder(), AppGlobals::HelpFile() and MainTravenor::DefaultSymbolSize() after MainTravenor::Main has run. Main is moving these values into the shared ProgramState object, and DefaultSymbolSize and its setter are being deleted outright. That means the test has to read userDataFolder, helpFile and defaultSymbolSize from ProgramState::Current(), and it has to set helpFile the same way. I include ProgramState.h for that. I keep AppGlobals.h, because the test still calls AppGlobals::AppFolder() to compare the working directory. Main also still reads AppGlobals::AppFolder() when it builds the help path, so that accessor probably resolves through the same state now, and it is worth confirming that it falls back to the executable's folder when the field is empty.

The assertions themselves stay the same. The user data folder ends in "/Vigitrax/" and exists, the help file is help/Vigitrax.html under the app folder, and the default symbol size read from settings is 9 here. So the test still pins that start-up writes all three values into the state the rest of the program reads. Because Current() creates an instance on first use, setting helpFile in initTestCase before Main runs works without any explicit install. Other test files that used the old setters need the same switch.